When a DXF file ends before its EOF marker, the DXF loading thread still writes a cache of the partial drawing. That cache carries the source's stamp, so every later load takes the incomplete drawing as current. Truncated DXF reads should never produce a cache.

Separately, the thread should stop asking the owner window for its handle while it runs, because the window may be torn down as the thread ends.

Today `CLoadDxfThread::Run` reads the file until it ends or the thread is stopped. After `Close` and `LoadDisplaySettings`, it calls `dig.FromDxf(m_pDxf)` unless `Stopped()` is true. A file that is merely cut short is not "stopped", so its partial entities get cached under the source's stamp. The DXF reader now records whether the EOF marker was seen, through `IsWhole()`. I gate `FromDxf` on `!Stopped() && m_pDxf->IsWhole()` rather than inventing a second stop flag, because truncation is a property of the data, not of the thread.

Run also calls `m_pOwner->GetSafeHwnd()` at start. The window clears its handle while it is destroyed, so the header now captures the `HWND` in `SetOwner` before the thread starts, and Run just reads `m_hOwner`. Callers that set `m_pOwner` must switch to `SetOwner`, and the dig thread needs the same change.

A test should load a truncated fixture and check three things: `IsWhole()` is false, the entities up to the cut are kept, and no `.DIG` file appears.